Saving over an existing file fails when its name is already as long as the system allows. The save first writes a scratch file next to the target, and that scratch name is the full target name with extra text added, so it goes past the length limit and the replace never happens. A file with a name at the limit should be replaced like any other: same directory, new contents, and no scratch file left behind.

Today TemporarySiblingPath keeps the target's directory and builds the scratch name as a tilde, the whole file name, a dot, a caller-supplied string suffix, and ".tmp". Because the scratch name is always longer than the target's name, a name that is already at the length limit yields a scratch name the system will not create, and ReplaceFileContents cannot finish. The directory part is fine and has to stay. The scratch file must remain a sibling so the final rename is within one directory and one volume; moving it to a system temp folder would give that up.

So I will make the scratch name independent of the target's name. It becomes a tilde, some hex digits of a number, and ".tmp", and the caller passes the number instead of a string. I keep the low-order digits and use as many as fit within the target name's length, from two up to eight. A long name gets all eight digits; "Screen01.bmp" gets seven, so its scratch name has the same length; a very short name still gets two, which is longer than the name but far from any limit. The directory split must still accept both separators, a drive-relative form like "C:x.txt", and a bare name with no directory. Every caller that now passes a string suffix has to change, and I still need to look at how they pick the number and what they do if the scratch file already exists, since fewer digits make clashes more likely.

Tests should pin the exact scratch names for those shapes with a single fixed value, including a long name that uses all eight digits. One more test should write a file whose name is 251 'n' characters plus ".bmp", replace it, read back the new contents, and find that file alone in the directory.